The language dialog's list always shows the language names in English ("German", "Vietnamese"), even when the interface itself runs in another language. In the Vietnamese interface, for example, the title and frame are translated but Vietnamese is still listed as "Vietnamese". The names in the list should appear in the interface language, like every other text in the dialog, and so should the language named in the "no language folder yet" confirmation. Installing a language, choosing a folder and picking the default word order must still work exactly as before, because all of these depend on the untranslated name.

Right now the dialog fills m_pList with the names from CLanguageInstaller::LanguageNames as they come. Every later use reads the name back from the combo's visible text. The order handler passes currentText() to UsesVietnameseOrder, and accept() passes it to NeedsNewFolder, ConfirmNewFolder and Install. The displayed text and the name that identifies the language folder are therefore the same string. That is why the list has never been translated. Translating the text in place would hand a translated word to the installer, which would then look for the wrong folder or create one.

My fix is to keep the two apart. Each item shows tr(name) and stores the original English name as its item data. A private helper, SelectedLanguage(), returns currentData() as a std::string. The order handler and accept() both call it, so the installer never sees translated text. In the confirmation message, the %1 placeholder now takes m_pList->currentText(), so the user sees the language in their own interface language. ConfirmNewFolder still receives the untranslated name, because it works out the new folder's path from that name. An alternative is to translate at display time and reverse-map on selection. That is fragile, since two languages could translate to the same word. Item data is the natural Qt slot for this.

For tr() to find anything, lupdate has to know the strings. The names come from the installer at runtime, so I need a static table of QT_TRANSLATE_NOOP entries under the context "talvoren::CLanguageDlg". The context must match the one tr() uses inside this class. The table is never read, so it gets [[maybe_unused]] and sits in an anonymous namespace. I list every language the installer can offer. A name missing from the table simply falls back to English through tr(), which is acceptable but worth keeping in sync. The names must be spelled exactly as the installer returns them, because tr() looks up the exact source text.

A few edge cases. In accept(), currentIndex() < 0 still returns early before reading the data, so an empty selection is still caught. Initial selection uses CurrentIndex(names, folder) against the untranslated vector, and item order is unchanged, so index mapping still holds. The message now shows the displayed text rather than the name argument. That only matters if ConfirmNewFolder is called for something other than the current selection, and it isn't.

Other code has to follow. The header needs the SelectedLanguage declaration, with a comment saying it returns the list's own name whatever the interface shows. The widget-text harvesting test currently skips the language combo, on the premise that languages are named as their folders are. That premise no longer holds, so the combo's items should be collected like any other text and the IDC_LANGUAGE_LIST exclusion, with its DialogIds include, can go. The Vietnamese translation files will need entries for these names, which probably still needs doing elsewhere.

The dialog tests should pin down that in the Vietnamese interface the selected item reads "Tiếng Việt" while English stays "English". Screenshot names used row.language, which now holds non-ASCII text, so I will derive them from the folder instead ("Vietnam", "English"). A test should also confirm that accepting under a translated interface installs using the English folder name, and that the word-order default still follows the untranslated name.